When the engine core library is already loaded in the process, the plug-in still binds its function table from the copy beside the plug-in, or from the one the loader's search finds. It can then run against a second, different copy of the engine. It should use the copy that is already resident, and only fall back to the present lookup when that copy is absent or cannot be bound.

Today `engineApi` binds libzo_core once. It takes the copy beside the plug-in module, else the one the loader's search finds, and each path goes through `bindEngineApi(const std::string&, ...)`, which opens the library by name and resolves the symbols. If a host, or the plug-in's own dependency, has already loaded the core, we can still end up resolving against a separately opened file. I want the one-time binding in `bound()` to try the resident library first. The platform layer needs a call that returns the loaded library or null without loading anything; on POSIX that is dlopen with RTLD_NOLOAD. After that, the symbol binding should be split out so it works on an already-open handle, with the name kept only for messages. The name-based overload then becomes open plus that call.

If binding the resident copy fails, for instance because a symbol is missing, the code falls back to the old beside-the-plug-in and search paths. The header comment on `engineApi` needs to describe the new order. For the test, I load ZO_CORE_LIBRARY by path with RTLD_GLOBAL at start-up, the way a host carrying the library would. `realApi` should then expect that load to have succeeded before it asks for the table.